When I save a file in place, the change takes longer than it needs to reach the page. The watcher keeps gathering kernel events after the last one so that a save's several events are reported once per path, and it waits the same quiet period whatever the events are. For the common save, where the writer closes the file and perhaps then sets its mode, that wait is wasted time. I want in-place writes reported noticeably sooner. Saves that go through a temporary file, checkouts, and anything else that creates, renames or deletes files or folders must still be collected into one report.

Today the reader loop in InotifyWatcher sets gathering_ and reads a batch, which handle_batch turns into events de-duplicated through `seen`. It then polls the inotify fd for up to 2 ms and loops while more events arrive, stopping at an overall 12 ms deadline or when the poll times out. So every round, however trivial, ends with at least 2 ms of silence before deliver runs. The 2 ms quiet window is there to merge bursts such as create-then-close, which the kernel often reports across separate reads. A plain in-place write usually ends in a single close-after-write, plus maybe an attribute change right after, and does not need that much slack.

I want the quiet window to depend on what the round has seen so far. I'll keep a flag, in_place, that starts true and that handle_batch clears whenever an event signals structural change. That means a create, delete, moved-from or moved-to, anything carrying IN_ISDIR, or a self delete or move of a watched directory. While the flag stays true the wait between reads is a quarter of a millisecond. Once it is cleared the wait returns to 2 ms. poll only takes milliseconds, so I'll switch to ppoll with a timespec, either 250'000 ns or 2'000'000 ns, and pass no signal mask. The 12 ms deadline stays as it is. I prefer this to shortening the window for everything, because a temp-file save (create, write, rename) would then split into several deliveries and the page would show intermediate states. Waiting for the whole queue to settle with no threshold at all would lose the latency gain.

Some edge cases. The flag is only ever cleared within a round, so as soon as one structural event turns up the rest of the round uses the long window, which is what we want. Events that continue because their watch is unknown don't touch the flag. That seems fine, though I should check. Attribute-only events keep the short window, so chmod after close is caught only if it arrives within 250 µs. That matches the stated goal. handle_batch's signature gains the bool reference, so any other callers, if there are any, need updating. The comments above the loop and on handle_batch need updating to describe the two windows.

A test should check three things. A single in-place write is delivered once, faster than before. A create-write-rename sequence still arrives as one delivery covering both paths. A write followed quickly by a mode change is reported once. The delivered_ counter helps with counting rounds.